Every native function in the extension states its name and parameter names twice: once for argument binding and once, by hand, in the docstring's text-signature header that Python's introspection reads. The two copies can drift apart silently, so `help()` or `inspect.signature` could report parameters that binding does not accept, or error messages could name the function wrongly. Each function's name, parameters and documentation should be declared once, with binding, error messages and the introspected signature all following from that one declaration. The docstrings, the accepted arguments and the error behaviour users see should stay as they are today.

Today `encode_telemetry_messages` and `decode_telemetry_chunk` each open with the same boilerplate. There is a static `names` array, a `Signature` built from a hand-written string such as "decode_telemetry_chunk()" and a hand-written count of 4, a `std::array<PyObject*, 4> bound`, and a call to `bind_arguments`. After that the body reads `bound[0]` through `bound[3]`. Separately, the `FUNCTIONS` table registers each function through `method<fn>(name, doc)`, where the doc begins with a typed-out header, "decode_telemetry_chunk(records, start, channel_ids, columns)\n--\n\n", that CPython turns into `__text_signature__`.

So one fact, the function's name and ordered parameter list, lives in six places: the names array, the `Signature` string, the count, the array size, the name passed to `method` and the docstring header. Nothing ties them together. Renaming a parameter in the array but not the docstring, or adding one and forgetting to bump the count, still compiles and fails only at runtime, or not at all. The calibration, row-formatting and log-record modules have the same pattern, so the fix belongs in the shared helpers, not in this one file.

My plan is a `constexpr` spec per function that holds the name, the parameter names and the documentation body. It becomes a template argument to a binder, `Arguments<SPEC>`, and to `method<fn, SPEC>()`. The binder sizes its storage from the spec and exposes `value<I>()`, which can reject an out-of-range index at compile time, unlike `bound[I]`. `method` then has what it needs to assemble the "name(params)\n--\n\n" header itself. I considered a lighter alternative: keep the current code and add a test comparing each docstring header with the binding names. That finds drift but still leaves the count and array size to maintain by hand. Deriving the docstring at runtime from the `Signature` would also be awkward, because `PyMethodDef` wants a `const char*` that outlives the table. Building it from a constant expression keeps the table static.

The edge cases are mostly about exact text. The generated header must match the old one character for character: no spaces beyond ", ", and the "\n--\n\n" separator intact, or `__text_signature__` stops parsing. Error messages from binding used the "name()" form passed to `Signature`. The new binder should probably keep that form, which I need to check in the helper. Zero-parameter functions such as `log_record_scales` need a spec with no parameter list and a binder that holds no storage but still rejects stray arguments. Multi-line documentation, like the long description of `decode_telemetry_chunk`, moves into the spec unchanged.

Beyond this file, every caller of `bind_arguments` and the old `method<fn>(name, doc)` overload has to move over. That means `fit_ellipsoid`, `format_rows`, `log_record_scales`, `encode_log_body` and the rest of that module, each swapping the `arg_binding.h` include for the new header. Whether `arg_binding.h` can then be deleted, or is still used elsewhere, needs a look. The functions' bodies change only in how they fetch arguments, so return values and error paths stay the same.

Tests should check that `inspect.signature` gives the same parameter names, in order, for each native function, and that `__doc__` is unchanged. They should cover binding by position, by keyword and mixed. Too few or too many arguments, duplicate and unknown keywords should each raise `TypeError` naming the function. `log_record_scales` should reject any argument.